Decimal::Rounded needs checking for values whose integer part sits near the 64-bit limit. The division it relies on changes width around 2^64, and rounding on either side of that boundary must still follow the stated rule exactly. That covers HalfEven ties, half-away-from-zero and truncation toward zero, for both signs.

The rounding test table covers small values with HalfEven, HalfAwayFromZero and TowardZero, but nothing whose magnitude approaches 2^64. There the division behind Rounded switches width, and an off-by-one or a wrong tie decision could slip through unnoticed. I will check the rounding path for that switch and fix whatever goes wrong there. I want cases just under the boundary, such as 1844674407370955161.5, and right at it, such as 18446744073709551615.5, which must carry past the 64-bit maximum to 18446744073709551616.

A test should pin down several things. A HalfEven tie has to resolve toward an even neighbour on both sides of the width change: 18446744073709551614.5 stays at ...614, and the ...615.5 tie goes up to ...616. Negative values need a check too: half-away-from-zero on ...161.4 must not move, and TowardZero at one decimal must simply drop the trailing digit of -18446744073709551615.59. These rows belong in the existing table, next to the other cases, rather than in a separate test.